The screenshot sink behind --shot always writes real PNG files to disk, so tests cannot check which frames it captures, or how it handles a failed write, without touching the filesystem. Its output should be pluggable, with PNG stays the default, so this logic can be tested in isolation.

Right now ScreenshotSink::take calls writePng directly with the shot's path, kFrameWidth, kFrameHeight, the shown_ buffer and kFrameWidth as the stride. When the write fails, it prints "cannot write the screenshot" to stderr and returns false. Because the PNG encoder is hard-wired in, a test of the pending-shot ordering, which frame counts as shown at a given time, or the failure path has to produce files and then inspect them. I want to inject the writer as a std::function that takes a path and a frame pointer, and store it in writer_. A default argument built by a static pngWriter() keeps existing call sites unchanged. I prefer a callable over a virtual interface or subclass because it is lighter and because FrameSink is already the polymorphic layer.

The frame size stays fixed at 320x240, so the writer signature leaves out dimensions and stride, and pngWriter captures the constants. take must call writer_ in place of writePng while keeping the stderr message and the false return. Tests should pin down three things. A fake writer receives each shot's path in time order, as sorted by the stable_sort in the constructor. It receives the pixels that were shown at that moment. When it returns false, finish reports failure. Callers probably need no changes, but that still needs a look.